The Bible reading dialog is hard to use with a screen reader. The chapter text box and the two chapter combo boxes have no text of their own, so they are announced without a name. The two book index lists should say which testament they index. The line showing the current chapter's testament is not tied to the text it belongs to, so it is never read with it. The dialog should also be told apart from others that share its caption. Every control should be announced by a clear Portuguese name, and the testament should be read out along with the chapter text.

Right now each entry in `kControls` gives only its id, kind, text, rectangle and style. A screen reader falls back on the control's own text, and for `kChapterText`, `kOldChapterList` and `kNewChapterList` that text is empty. The two listboxes, `kOldBookList` and `kNewBookList`, have a static just before them that reads "Índice do Velho/Novo Testamento". I am not sure that closeness alone makes the static the list's accessible name, so I won't count on it. The "Texto :" static comes after the edit in template order, so no rule based on order would link it to the edit either way. `kTestamentLabel` is a blank static that probably gets its text at runtime, and nothing connects it to the chapter text.

The control template now takes an `accessible_name`, an `AccessibleLink` and a `link_id` with defaults, so I only have to fill in the entries that need them. The edit gets "Texto do capítulo". The combos get "Capítulos do Velho/Novo Testamento". The listboxes repeat their label text as an explicit name, which I think is more reliable than hoping the label gets linked. I could rename "Texto :" or let the testament static act as a name, but the testament is extra information rather than the control's identity. So it becomes `kDescribes` for `kChapterText`. Its `accessible_name` stays nullptr, because for a describing static that field would be placed in front of its text, and the testament reads fine alone. A comment on that entry explains why the link is there.

The names contain accented letters, so they must be `_latin1` literals like the other strings here. The dialog template takes `accessible_name` and then `accessible_description`. This dialog has a caption, so the name stays nullptr and the description is "Bíblia". The description is what separates it from other dialogs with the same caption. Because the struct uses positional initialisation, the added fields must follow `kControls` in exactly that order.

One edge case is the testament static before a chapter is shown, while its text is still blank. The description should then be empty, not stale. A test should open this dialog through Qt's accessibility interface and check several things. Every reachable control should have a non-empty name and the right role. After a chapter is picked, the chapter text's description should match the label's visible text. The dialog's description should be "Bíblia".